A pending UNIT ATTENTION is decided in two places that do not agree. The iSCSI target keeps its own per-connection record of medium changes and resets. It learns of them only from answers its own tasks happen to see, and it lets INQUIRY, REQUEST SENSE, REPORT LUNS and GET EVENT STATUS pass. The port host uses a different set of commands that pass. Every initiator of a drive, whatever its path in, should hear of each medium change and logical unit reset exactly once, under the same rules. The target's SCSI answers should also use the same shared opcode and sense vocabulary.

Right now the connection handles unit attentions itself through target_.attentions. When a session leaves discovery it joins with a reset-occurred attention pending, and the destructor leaves. Before a command goes to the drive, take(id_) is called unless passes_unit_attention says the opcode passes, and a hit is answered locally with UNIT ATTENTION. In finish(), any error_with_sense answer with sense key UNIT ATTENTION and a nonzero ASC at byte 12 is pushed to the other connections through raise_for_others. The LOGICAL UNIT RESET path does the same with reset-occurred after end_tasks has reset the drive.

The cause of the trouble is that this record sits beside the drive core instead of inside it. A medium change reaches the other connections only after some connection has run a command that reported it. The rules for which commands pass also differ from the host dispatcher's. The adapter core now tracks initiators itself: requests that carry ScsiRequest::initiator hear of every medium change and reset once, and reset_unit takes the resetting initiator so only the others are told. I am therefore removing the target's whole attention path and not trying to keep the two records in step. Syncing them would leave two sources of truth, and the connection would still only see changes its own tasks report.

In the connection this means several things. A non-discovery session attaches to the queue's runner with its id and drive, and I keep an attached_ flag so the destructor detaches only what it attached. Discovery sessions never attach. scsi_command stamps t.request.initiator = id_. end_tasks passes id_ to runner().reset. The raise_for_others calls in finish() and task_management go away, along with the take() branch and the local passes_unit_attention. The old join gave a new session a reset-occurred attention pending. The core's attach takes an optional initial ASC, so I need to check that the runner's attach passes sense::kAscResetOccurred, or a fresh login would miss its power-on/reset notice.

The locally answered conditions stay in the same order: write → DATA PROTECT/write protected, nonzero LUN → INQUIRY with peripheral qualifier 3 or ILLEGAL REQUEST/LUN not supported, AHS or an unplannable oversized read → invalid field in CDB. These never reached the attention check before, and they still do not reach the drive, so they consume no attention. answer_check_condition now takes a key and ASC and writes through wire::write_fixed_sense. The opcode and sense constants come from wire/opcodes.h and wire/sense.h, since driver::sense is now an alias for wire::sense. kAscWriteProtected and kAscLunNotSupported need to exist there, which I still have to confirm.

Whatever else uses target_.attentions and the Attention type probably has to go as well, and the runner needs attach, detach and a two-argument reset that forward to the adapter. The retry branch in finish() that resubmits a task is unchanged, but requests it resubmits must keep their initiator field.

Tests should pin down these cases. With two connections on one drive, a medium change gives each exactly one UNIT ATTENTION/medium changed on its next ordinary command, including the connection that never ran a command when it happened. A LOGICAL UNIT RESET by one connection gives reset-occurred to the other but not to the resetter. INQUIRY and REQUEST SENSE pass while an attention is pending, and the pass set now follows the core, so REPORT LUNS may behave differently and needs checking. A new login starts with its reset notice. A discovery session does not attach, and a closed connection detaches. The fixed sense bytes for the locally answered errors keep their layout.